The main inbox window's title never tells you what you are looking at. Whatever you select in the sidebar (D-day, to-do, one of your operated channels, a subscribed app's feed, or nothing at all), the title bar should show the title of the screen currently in the detail area, falling back to "Pelimo" when that screen has no title. It should also update when the visible screen renames itself, for example once a channel loads. Screens that are hidden must never change the window title.

Right now InboxWindowContent::route only switches the detail stack. With no selection it sets notice_ as current and returns early. For an app it sets feed_ and returns. For anything else it sets whatever screenFor(kind) gives back. Nothing in that path touches the top-level window's title, so it keeps whatever value it had first. The detail screens already carry a windowTitle of their own, and the console screen probably changes it once its channel loads. Nobody passes that title up to the window.

I'll merge the early returns into a single if/else chain so every branch ends in one showTitle() call. That call takes the current widget's windowTitle, uses "Pelimo" if it is empty, and sets the result on window(). Selection changes alone are not enough, because a screen can retitle itself while it is on show. So I'll connect each screen's windowTitleChanged signal when it enters the stack: notice_ and feed_ in the constructor, and any plugged-in screen inside install(). The handler calls showTitle only if that screen is detail_'s current widget. Connecting only to the current screen on every switch is the alternative, but it means disconnecting the old one each time. A guarded connection made once per screen is simpler, and a hidden screen renaming itself cannot reach the window. The placeholders created before a screen is plugged in get no connection of their own. Route still calls showTitle after switching, so the title is right when they come on show; they just aren't followed afterwards.

The test should plug in titled widgets for dday, todo and myChannel, then walk through the selections and check the title each time. It should retitle the console while it is on show and see the window follow. Then it should switch away, retitle the console again, and see the window title stay put. The app feed should give the feed's title or "Pelimo", and clearing the selection should bring back "Pelimo".